The comments on SchedulingProblem's `transfers` span and `table` do not explain why both are kept. Each looks redundant with the other, and a reader could drop one. The comments should say which readers each serves and why keeping both pays off.

SchedulingProblem holds the pending list twice. One copy is `transfers`, a borrowed span of PendingTransfer. The other is `table`, a TransferTable, which its comment only calls "the same list packed for the placement loops." That says nothing about why the span is still needed or why the packed copy is worth its memory. The placement code now reads the per-tile role counts the table carries when sizing a materialization. So the table carries more than a packed copy, and the comment should say so.

Nothing changes here except the comments. For the span, I want to name its readers: the ready queues, the order search and the checker. I also want to note that it alone keeps every source address, which a Repeat list's hazards and its check need. For the table, I describe its one-cache-line-per-transfer layout and the role counts. The reason to keep both is that placement re-reads each record for every order tried. I still need to check these claims against the readers, and the cache-line wording against TransferTable's layout. Since behaviour stays the same, no test is needed.